The game model keeps sprites, triggers, rooms and most other resource kinds as opaque name-plus-bytes records. This stops tools from inspecting or editing them. Give each kind a real, decoded resource type, and keep every test fixture that builds a small game compiling and meaningful under the new model.

Today the small-game fixture fills `game.sprites`, `game.triggers` and `game.rooms` with `RawResource` entries. Each entry pairs a name with arbitrary bytes, such as `Bytes{1, 2, 3}` or `Bytes(50, 1)`. `GameData` is moving those members to typed tables: `SpriteTable`, `TriggerTable`, `RoomTable` and the rest. A `RawResource` no longer converts into their slots, so the fixture stops compiling. The old payload bytes were never meaningful content anyway. Only the slot layout mattered: a named sprite, an empty slot, another named sprite, an unnamed trigger and one room.

I am keeping that layout exactly, including the `std::nullopt` hole and the empty trigger name. I am swapping each payload for a default-constructed `CSprite`, `CTrigger` or `CRoom`. Filling in realistic content would belong in the dedicated fixtures that other tests use, not in this minimal game. Scripts stay raw in `GameData`, so nothing changes there. Tests built on this fixture should still pin down that the counts, the empty slot, and names like "spr_a", "spr_c" and "room0" survive a save/load round trip. Default-constructed resources should probably also encode and decode without loss, which still needs checking against the new serializers.